Today the disk-sync test seam can only watch a file or folder being flushed. It cannot make the flush fail, so the failure paths of durable writes cannot be tested. The small durable notes also need to be written beside their target and flushed without being renamed yet, and that cannot be done now. Reading text line by line keeps a lone CR inside the line, so files with old Macintosh line ends read as one long line. Closing files together also raises an error on any noted failure, even when every file did take its place.

Right now every fsync in this file is preceded by a call to the optional `beforeDiskSync` hook. Both places do this: the slot's sync path and `SyncFolder`. The hook gets the path and returns nothing, so a test can see what is flushed and can stop the command there, but it cannot make the fsync itself report an error. I want one funnel, `SyncToDisk(fd, path)`, that every wait for the disk goes through. When a replacement `diskSync` is set, it stands in for fsync and returns the error number fsync would. The slot's sync and `SyncFolder` both call it. `SyncFolder` still turns EINVAL into success, and that now also covers an EINVAL the seam returns.

`WriteFileDurably` currently goes through a throwaway `FileSlots`: it opens the slot in output mode, prints, syncs, closes and abandons on failure. The reason comes back through `TakeWriteFailures`, with a vague fallback message. That works, but the note of files put in place together needs a step the slots do not offer. It has to write the bytes to a scratch file beside the target, flush them, and leave the rename for later. So I will split out `WriteBeside`. It names the scratch with `ScratchNameFor`, opens it with O_EXCL, writes everything, syncs through `SyncToDisk`, and closes. A close error counts if nothing failed before it. On any failure it removes the scratch and returns `FailureReason` of the real error number. `WriteFileDurably` then becomes `WriteBeside`, a rename, and `SyncFolder`. If the rename fails, the scratch is removed and the old file is untouched. If only the folder flush fails, the renamed file is removed, as before. Going straight to the system calls also means the reasons are real errno texts, not "it could not be written". The write loop retries on EINTR and reports EIO when `write` returns zero, so it cannot spin forever.

For `NextTextLine`, the old rule split only at LF and then dropped a trailing CR. A CR elsewhere stayed in the line; only a CR just before an LF or at the very end of the text was stripped. The new rule scans to the first LF or CR. It consumes a CR together with an LF right after it, or either one alone. Consider "a\n\rb": the lone CR after the LF is its own line end, so that text now gives "a", an empty line, then "b". Text ending in "a\r" still gives just "a" with `at` at the end. The header comment has to say this is the one rule for all line-by-line reading.

In `CloseTogether`, `PutInPlaceTogether` will return a result that separates "the files are in place" from the failures it noted along the way. That matters because cleanup of leftover scratches can fail after everything is already in place. Every failure is still passed to `noteFailure`, but the error is raised only when the files are not in place. The raise names the path of the first failure, so a not-in-place result must always carry at least one failure. I have to check that this holds in `PutInPlaceTogether`.

Elsewhere, the header replaces `beforeDiskSync` with `diskSync` and declares `SyncToDisk` and `WriteBeside`. Tests that set the old hook need to move to the new seam and return 0 to let a sync pass. The append journal probably no longer syncs through its slot, so its own flushing needs a look.

Tests should pin down several things. The seam should see the scratch and then the folder, in order, for `WriteFileDurably`. A failed scratch sync should leave the old file as it was and no scratch behind, with the seam's error as the reason. A failed folder sync should remove the new file. Line splitting should be checked on CR LF, lone LF, lone CR, "\n\r", and a trailing CR. And `CloseTogether` should not raise when only cleanup failed, but should still note those failures.